When a recording is stopped without saving, or ends before any group of question presentations is complete, the recorded data is thrown away but the recording's temporary video stays on disk. Discarding a recording should take its video with it. Separately, when a video is set aside for a recording, that must never recreate folders that have since disappeared.

In `RecordingEnd::finish`, both ways of dropping a recording call `test->clearRecording()` and return an empty `QUuid`. One is an explicit "don't save". The other is no complete groups, which also tells the user why. Neither touches `run.video`, so the temporary video file is left behind with nothing to claim it. I'll put both paths through one `discard()` that clears the recording and, if `run.video` exists, removes it. This keeps the two exits from drifting apart again. The null check matters because a run may have no video. The test for stopping without saving should record a video first, finish without saving, and check that the file no longer exists. It should also still check that nothing was asked and that labels and GSR data are empty.

In `holdVideo`, `QDir().mkpath` on the held video's folder builds the whole chain. If the data folder or the folder above it has been removed, it silently recreates that tree just to hold the video. The intent is that the video waits beside the data folder. So I'll make only the waiting folder and its immediate parent, using single-level `mkdir`. If anything above them is gone, the creation fails and `moveTo` reports why instead of rebuilding a vanished path. It's probably worth checking that the reported message reads sensibly in that case.